When no open view displays the level meters or the true-peak reading, the live processing path still measures block peak/RMS, fills the scopes, and runs the oversampled true-peak scan on every block. That is wasted audio-thread CPU. The meters should only be measured while something shows them. When a view opens later, it must not show stale levels, and the kept true-peak maximum must stay sensible.

Today processMasteredBlock calls meters.capture for the input and output whenever isLive is set, whether or not anyone reads them. VyrLoudnessState::process always works out a block true peak. It either takes known.truePeak from another stage or runs truePeak.process on both channels, then updates maxPeak, truePeakDb and maxTruePeak. I'll gate the level capture on isLive combined with levelReaders.any(). I read that once per block so the input and output captures agree. When levels go from shown to not shown, the engine's last stored peaks, RMS values and scopes would linger. So I'm adding a clearLevels call on the meter engine that zeroes them once, on that transition only, tracked by levelsRunning. Clearing on every idle block would be pointless work.

For true peak, a setter on the loudness state toggles a flag that the processor sets from truePeakReaders.any(). While it is off, truePeakDb reads the silence floor and maxPeak is left untouched. I also mark truePeakStale, so that turning the scan back on resets the oversampler history rather than reusing old samples. The ownScanSamples countdown has to run regardless of the flag, so it moves out of the scan branch. Tests should pin down: the floor reading while off, the maximum kept across an off period, a reset on re-enable, and levels at zero after the last reader goes away.